When no board is connected, or the input lines are held at one level, the tool gives no clear answer. Calibrate works through its delays and finds none. Upload reports a verify mismatch, and with verification turned off it may even look like it succeeded. Both commands should instead say plainly that no board answers at the port, name the level every byte read back (FF or 00), point to the cable and the board's power, and exit with code 4. Calibrate must not save a delay in that case. A board that is merely slow must still be found.

Today `find_delay` tries each delay from 1 to `kMaxDelay` and returns `found` at the first delay whose rounds all come back intact. It returns `refused` if a transfer is refused, and `none` if nothing works. It does not look at what the read-back actually contained. A port with nothing on it reads every byte as FF, and one with its inputs stuck low reads them all as 00. The search treats either case as an ordinary bad delay, so it spends every delay and leaves the user guessing. Upload has the same blind spot. The slow-board test at delay 4 currently expects exit 3, an ordinary mismatch, even though that board stored nothing and read back FF just as an empty port would.

The sign I can use is that the read-back sits at one level. For each round I rebuild what was read from the pattern and its mismatches, ask `one_level` whether every byte is the same, and track whether every round so far agrees on the same level. A slow board also looks like this until its delay is reached, so one level alone is not proof. Once a caller-supplied `give_up` says a delay is far enough, I send one cheap look at `kLookDelay`: two bytes, A5 and 5A, which put every line at both levels. Only if both bytes come back at the same recorded level do I return the new `no_answer` outcome with that level. If the look shows something answering, the search carries on delay by delay, so a board needing 6 is still found.

I prefer this to simply capping the search. A cap would wrongly give up on slow boards. Trusting one-level reads without the look would mistake a slow board for an empty port. The look costs two bytes, even at a long delay.

There is an edge case with tiny patterns. A single byte cannot show every line at both levels, so the round loop has to keep sending patterns until the OR of the bytes and the OR of their complements both cover 0xFF. For a one-byte size this means the complement is sent as a second round. A related edge case is an image that is itself one level matching the stuck level. An all-00 image read back from a stuck-low port cannot be told apart, so upload must succeed there rather than invent an error. The test flips byte 7 whenever it expects the error, so that the image is not one level.

Other parts have to change as well. `Calibration` gains a level field, so every return spells out three values. `run_search` in the library tests passes `give_up` through. Probably the CLI maps `no_answer` to exit 4 and skips writing the profile. It also still needs a look for how upload detects one level when `--no-verify` is given.

The tests should pin down three things. Calibrate against no-board exits 4 with empty stdout, and prints exactly "no board answers at 0x378: every byte read back FF at delays 1 to 8 and 32 (check the cable and the board's power)". The profile keeps Delay=3 despite `--save`. Upload prints the same sentence without the delays, with FF or 00 under `--no-reset` and `--no-verify`, and exits 0 for the indistinguishable stuck-low case. The slow-board upload at delay 4 now expects 4. The library cases fix the exact sequence of (delay, round) calls, including the look.